The interactive overlay's test file has grown heavy and hard to read. It pulls in the controller-picture drawing code only to get a background image. It copies every data column into locals before comparing. It checks the same facts several times over, field by field. Sibling test files are already being trimmed into short, commented specs on a shared test-support header. This one should match them: self-contained, commented at the top, and keeping only the checks that say something distinct about adding, placing, loading, learning, binding, menus and painting. That keeps it cheap to maintain as the overlay changes.

The suite currently includes controllerpicture.h and calls drawControllerPicture whenever it needs a background. None of these tests care what the picture shows, only its size, because node rects are stored relative to the picture's placement. That dependency ties the overlay tests to unrelated drawing code. I'll add a small local helper that fills a plain pixmap of the requested size, defaulting to 800 by 480, and drop the include. The separate includes of QJsonDocument, QSignalSpy, QTest and memory go too. I'll rely on support/testsupport.h, as the mapping test already does, though I still need to confirm it brings in QTest and QSignalSpy.

In the data-driven tests, newPastilleDefaults and the learning test fetch several columns into a local only to compare them once. Where a column is used only in a comparison, QTEST against the column name says the same thing with less noise. The isJoy column then becomes unnecessary. Instead of checking isJoy, deviceType "gamepade", packetId 1 and an empty stringKey one by one, I'll compare each slot's source with Overlay::InputSource::forKind for the node's kind. That states the real rule: a fresh slot carries the kind's default source. I need to check that forKind exists with that meaning and that InputSource has operator==. The existing comparison of whole sources vectors suggests equality already works. The checks on the selected and dirty spies fold into one sum equal to 2, which is a slightly weaker check that I accept. The rect check keeps the x position and drops the height.

For documentRoundTrip, the strongest single statement is that the loaded copy writes back exactly the same JSON. I'll move that comparison up to replace the per-field loop over id, title, kind, publish mode, split, rect and free aspect. The loop keeps only what the JSON equality may not reach: per-slot sources and the pastille widget geometry. The three explicit source checks stay because they pin down key-to-source derivation.

Several data rows go because they overlap with rows that remain: three removal-selection cases and the one-axis-learnt case. The legacyDocumentPlacedOnPicture test is also removed. Before I drop it, I need to look at whether legacy geometry loading is covered somewhere else, or at least accept that it loses a direct check. In the learning test, the per-step listening-state checks and the Button-with-"but" isJoy check go. The learnt key, title, bound state and return to Active remain. In the duplicate test, the kind check goes, the split and free-aspect checks merge into one check that the copy is split and not free-aspect, and the relative-rect check goes. The geometry offset of 28 still covers placement.

The painting test currently asserts the state of three of the pastilles before grabbing, then reads colours through a lambda into four named variables. I'll drop the state asserts, since the colours themselves show the states. I'll gather the four body samples, taken at the centre x and 14 pixels below the top, into a list in a loop. The thresholds stay exactly as they are. A comment above the loop keeps the colour legend: blue when bound, orange when not, lighter blue when selected, green while listening. The cross-shape check after it is unchanged.

Finally, a one-line comment at the top names what the file covers, matching the style of the mapping test. What must still hold once I'm done: defaults per kind, picture-relative placement, an exact JSON round trip, the removal-selection rule, the learning outcomes, and the painted state colours. A full run should show every remaining test passing with no dependency on the picture-drawing code.